When a damaged data file is named on the command line at start, what the user sees is wrong. The file's reader already says that the file could not be read. Then the open routine probably adds a second box: "An error occured while opening the file", with the reader's raw detail appended. That detail is not in the user's language.

The box can also appear away from the main window. The window manager had not yet placed the main window when the box was made.

The user should get exactly one box, in their language, under the program's title, owned by the main window and centred over it. This should be checked under a real X screen.

The X placement test, WindowPlacementUnderX.EveryWindowInsideTheScreen, starts this binary again as a child process for each screen size. The child runs the filter PlacementChild.DISABLED_OnTheDesktop and expects "[  PASSED  ] 1 test". That child only walks the secondary windows of an already-shown main window. Nothing covers a message raised while the main window is still being mapped. That is the path a damaged file given at start takes. I want a second child test beside it, so I widen the filter to PlacementChild.DISABLED_* and expect "2 tests".

The cause has two halves, and both are fixed elsewhere. openError will say nothing when the reader already told the user (r.told). Otherwise it writes the reader's words to the log and shows only ResText(1563). dialog_prompt will place each box over its owner once shown, frames included. If the owner is visible but not yet exposed, the box follows it to wherever the window manager puts it. A scripted prompt would capture the text but not the placement, so the test has to drive the program's real dialog_prompt on the main window. Only a real QMessageBox under xcb shows whether the box sits over the window.

For the setup, I reset the text language, clear the devices and write the ini. I save a genuine TalvoT file with one measure through SaveFileByExtension, then append a junk line so the reader refuses it. That stays closer to a real damaged file than writing bytes by hand. I stub the device probe, install the dialogs as the prompt, and call w.Load with the path quoted as it would come from a command line. I restore the fixture's answers prompt afterwards.

The boxes are modal and run their own event loop, so I watch with a 10 ms timer that takes QApplication::activeModalWidget and records each new box. Placement must be judged only after the window manager has done its work. So I wait until the main window is exposed and the box's frame differs from its client geometry. Then I wait until the box's frame holds still across two polls while the main window is framed. The long bounds only catch a hang. A short settle follows. The frame comes from the QWindow's frameGeometry, because that is what the placement rule uses.

The checks are these. The text is ResText(2514), which is the reader's message in whatever language ResText gives. The title is ProgramTitle(). The box's parent window is the main window. The box's centre lies inside the main window's frame and within a Manhattan distance of 6 of its centre. After the watch stops, exactly one box has been seen. That count is what would catch the doubled message. When TESSALY_SCREEN_DIR is set, I save a grab named by size and by "fr" or "en" from the system locale, so both languages can be inspected by eye.

One edge case is that the box may be created before the main window is placed at all. The wait on the main window's frame covers that, along with the follow-the-owner logic. Another is that a second box could still be open when Load returns. The 200 ms wait before stopping the timer gives it time to appear and be counted. The DownloadFlows fake view changes with the window's new interface, showLogRange and showNumericTable with a log range. That is separate from this test but has to compile with it.